Guarded rendering is slow on the output tags that carry untrusted text. The commonest ones are `{{ m.content }}` in a loop over untrusted records and the tags the guard rewrites to pass through its wrapping filter. Each one costs an extra copy of the value just to mark it. These should print as untrusted text with the same output and errors, but without that overhead.

Today `set_untrusted_printer` only takes the printer. Every print tag in a guarded render goes through `exec_print`: it evaluates the expression into a temporary, checks `is_untrusted`, and then calls `print_untrusted`. For the guard's rewritten tags, that means calling the user filter `vn_guard_wrap`, which only returns its input marked. That is a copy per tag. The engine has no way to know which filter does nothing but mark, so it cannot skip it.

I'll let the caller name that filter as an optional second argument, defaulting to empty, and store it in the env state next to the printer. The renderer resolves the name once at construction. A tag ending in that filter, with no arguments, then prints its evaluated input directly. Undefined input prints as the empty string, to match the filter's contract. If there are arguments, I fall back to the general path so its error comes out after the arguments are evaluated.

Depth and input charging still have to apply on this path. Tests should check that guarded output is byte-identical with and without the shortcut, including undefined input, a missing attribute on an untrusted map, and the filter called with an argument.